The emulated controller answers only a handful of passthrough functions. Task management requests, SCSI enclosure processor requests and SATA passthrough frames all fall through to a generic reply. So a driver exercising device resets, enclosure slot status or ATA passthrough to SATA disks cannot be tested against the emulator. The emulator should handle these three request kinds. Slot status set by the host should persist across controller state load/save the way other controller state does.

Today the function switch in `Controller::passthrough` dispatches config, firmware, toolbox, IO unit control and SCSI IO. Anything else goes to the default branch, which calls `startReply` with `kGenericReplySize` and the function code. I'm adding function codes 0x01, 0x18 and 0x1C alongside the existing ones. Each gets its own case calling a member: `taskManagement`, `enclosureProcessor` and `sataPassthrough`. They live in a separate source file, not inline here, so the dispatcher stays thin. Only SATA passthrough needs the `FrameIo` data phase. Task management and enclosure requests carry no data, so their handlers take just the frame and reply. Enclosure slot status lives in a map keyed by enclosure shifted left 16 bits, ORed with the slot. It is restored right after `loadState()` in the constructor via `loadSlotStatus`, so it survives the same way the rest of the state does.

I'm also renaming the per-drive `spec` to `profile`. That touches `mapHandle`, where a nonzero `mapErrno` is still returned negated. While in the constructor, I'm just reflowing the fault-kind table. Tests should check three things. Each new function gets its own reply rather than the generic one. A short frame is rejected. Slot status written by one controller instance is read back after reconstruction.